Positions passed to a PDF print job should land where a real printer would put them. A printer counts coordinates from the corner of its printable area, a quarter inch in from the paper's edge, not from the edge itself. The PDF output needs to follow that convention, so that a report saved to PDF and the same report printed on paper line up. There also needs to be a test that checks where the ink actually ends up on the rendered page.

A PDF print job's drawPicture takes twip coordinates, and the PDF output has to match paper: x and y count from the corner of the printable area, which is a quarter inch in from the paper's edge. I don't trust the current mapping to follow that. It probably uses the paper corner or a margin handled differently. The service's page setup and the transform it applies to drawing positions need a look and likely a change, so that twip zero sits on the quarter-inch margin.

To test this I want the page as it would print, not the numbers written inside the PDF, because a page transform or margin can make those numbers look right while the ink lands somewhere else. So I render the finished file with pdftoppm at 144 dpi, which is ten twips per pixel, as a single PNG next to the PDF, and convert it to RGB32. pdftoppm may be missing on some machines, so the test skips in that case instead of failing. I reuse inkedRows and inkedColumns to find the ink. I should confirm they accept a plain QImage like the one the renderer returns.

The expected numbers follow from the geometry. The quarter-inch margin is 36 pixels and 1000 twips is 100 pixels, so the top-left ink is at 136. A 10×6 image is 150×90 twips, or 15×9 pixels, so the last inked row is 144 and the last inked column is 150. Each check allows one pixel of slack for rasterising and edge rounding, which is tight enough to catch a missing or doubled margin.